When a lock command such as initialise or change delay never leaves the port, the door window shows only a generic failure. That hides whether the controller might have acted. The user should get a clear message for that case, naming the controller address and the command, like the uncertain-reply cases already do.

Today `changeDelay` and `initialise` ask `LineDoubts::of(outcome)` for a doubt. They build the text with `LineDoubts::message` only when it yields one. An outcome of `LineOutcome::NotSent` probably has no doubt, because nothing reached the controller. So it falls through to `outcome != LineOutcome::Ok` in `changeDelay`, or to "初始化出错..." in `initialise`. Those generic texts don't tell the user the command never went out.

Rather than adding a separate `NotSent` branch in every window, I'll have one helper, `LineDoubts::told`, take the outcome, address and command name. It returns the finished text, or nothing. That should cover both the doubtful replies and a command that was never sent. The callers keep their structure: inform and return in `changeDelay`, exclaim in `initialise`, and the generic text for everything else. The same swap applies to the sibling windows' initialise, delay, open and date/time paths. Those that switch on the outcome gain a `NotSent` case. A test should check that `NotSent` now gives its own message with the address and command name, that `Ok` still reports success, and that other failures keep the generic text.